Two things in the code are both called GeneratorPanel. One is a Qt widget that sits under the correction views. The other is the solver-side logic that drives the answer-generation stages. Sharing a name makes each one hard to find and easy to confuse. The widget belongs with the solver's views and should be named for answer generation, and the code and tests that use it should follow.

Today the correction window's picCreate panel is correction::view::GeneratorPanel, a widget that lays out the progress bars and the progress text. The stage logic in solver is also called GeneratorPanel, and it drives that widget through IGeneratorPanelView. I am moving the widget to solver/view as solver::view::AnswerGeneratorPanel. The logic becomes solver::AnswerGenerator, and its view interface becomes IAnswerGeneratorView. I keep the object name "picCreate" so that findChild lookups and the window accessor keep working.

In this test only the includes and the findChild type change. The score_glyphs header has also moved to render/, so I update that include here as well. The correction window header, the answer feature's PanelPort, and the moved source files all need the same renames. The existing test still pins the behaviour that matters: it finds the panel by its object name and checks that long progress texts, such as the 33.3333333333333 % one, show in full. The test's assertions stay the same.